The unit enumerations for activity, dose and time are plain prefixed constants such as au_Bq, du_mkSv and tuDay. Some of these names are awkward or unclear, like au__mBq and du_mkSv. They also convert silently to int. The units should become scoped, clearly named enumerators, with any integer use made explicit, and behaviour should not change.

In the settings class header, the member defaults still use the old constants: au_Bq for the four activity units, du_Sv for the three dose units, and tuDay for the bioassay time unit. Now that ActivityUnit, DoseUnit and TimeUnit are scoped, these initialisers become ActivityUnit::Bq, DoseUnit::Sv and TimeUnit::Day. The defaults themselves stay the same. The odd spellings map across as follows: au__mBq becomes ActivityUnit::mBq, du_mkSv becomes DoseUnit::uSv, tuMin becomes Minute and tuSec becomes Second.

Because the enumerators no longer convert to int on their own, every place that relied on that conversion needs a static_cast<int>. This covers QString::number and profileInt in the settings unit lambda, and the default ordinal passed to the UnitComboBox constructors. The stored settings text stays numeric, so the ordinal values must not move. That rests on the enum definitions keeping their order, which I still need to check. Other uses, such as the accepted-unit sets, the BioassayUnits struct and the combo default lists, only need the spelling change. The existing bioassay table test cases can keep their expected strings once they are rewritten with the scoped names. They check that conversions are unchanged.